After a verification run, the window is hard to work with when some files fail. There is only the total-count label. It gives no tally of passed, mismatched, failed and pending files, no speed and no time left. A failed row does not say why it failed. The columns cannot be sorted. The keyboard cannot jump between problem rows, re-check only the rows that did not pass, or copy a summary of the problems. I want all of this:

- F8 and Shift+F8 move to the next or previous problem row.
- F5 checks the problems again.
- Ctrl+Shift+C copies a problem summary.
- Hovering over a failed row shows its reason.
- Clicking a column header sorts the list.
- A counts line sits next to the existing label.

Today the list is created with LVS_NOSORTHEADER, so a header click does nothing. Its extended style is only full-row select and grid lines, so the list never asks for info tips. The window knows one shortcut. TakeShortcutKey asks IsCopyKey, which checks for WM_KEYDOWN of 'C' with Control down and Alt up, and then calls events_.copyKey. Shift is never looked at, so Ctrl+Shift+C currently counts as a copy. The main window also handles kRunSettledMessage by running events_.runSettled. That is the path a worker uses to get the end of a run shown at once.

Most of this is wiring in the window, not logic. I drop LVS_NOSORTHEADER so that header clicks arrive as LVN_COLUMNCLICK. The list is owner-data, so the program must reorder its own shown rows when a header is clicked; the list cannot do it. I add LVS_EX_INFOTIP so that hovering produces LVN_GETINFOTIP, which the row code can answer with the failed row's reason. For the counts I add a second STATIC, countsLabel, with id kIdCounts. It is created in OnCreate, moved in LayOut from a new countsLabel place, given the font in ApplyDpi, and cleared in OnDestroy along with the other handles. It carries SS_NOPREFIX because its text holds colons and numbers, and an ampersand must never turn into an accelerator underline. The layout code that computes places probably needs a countsLabel entry, which I still have to add and check.

For the keys, I split IsCopyKey into a general IsKey. It matches the virtual key and requires the Control and Shift states to be exactly as asked, with Alt up. Copy becomes Control with no Shift, so Ctrl+Shift+C can be the summary key without also copying. F5 is IsKey with no modifiers. F8 is written out separately because either Shift state is valid: Shift only picks the direction passed to nextProblemKey. Control and Alt must still be up. Each branch also needs its handler to be non-null. When no branch matches, TakeShortcutKey keeps returning false so the dialog manager sees the key as before. MainWindowEvents gains nextProblemKey, checkAgainKey and summaryKey. ProgramEvents points them at the handlers that select the next problem, check the problems again and copy the summary.

I also retire kRunSettledMessage and the runSettled event. The folder walker is moving from its own message-only window to a shared UI task queue. A worker can then hand the end of a run to the window thread through that same queue instead of through a private WM_APP message. That is probably why ShowSettledRun leaves its anonymous namespace. I still need to confirm that the pooled run actually queues it. Otherwise the last rows would wait for the next tick.

Some edge cases need care. When there are no problem rows, F8 should do nothing harmful. At either end it should wrap or stop, but never select out of range. Checking again must read only the rows that did not pass, and it must not start while a run is still going. A tip for a passed row must be empty. Sorting has to keep the selection and the problem navigation tied to the shown order, not the original order.

The test should build a folder with two good files, one mismatch, one missing file, one file held open without sharing, and one directory, then run in verification mode. It should pin down:

- the counts label text: two passed, one mismatch, three failed, none pending;
- the total label;
- an empty tip on a passed row;
- the system error text for file-not-found and sharing violation as tips;
- F8 and Shift+F8 selection, driven through a posted WM_KEYDOWN with the keyboard state set;
- the column-0 order after header clicks;
- that checking again after the lock is released passes the locked file without rereading the others.